The key signal that a game thread sleeps on carries its own platform-specific waiting code and result values, apart from the event support the platform layer already offers. It should wait through that shared layer, so timed and message-aware waits behave the same everywhere and stay testable.

Today EKeySignal keeps an opaque void* handle_ and defines its own kInfinite and its own WaitResult enum. Its implementation probably branches itself: a Win32 event waited on with MsgWaitForMultipleObjects or WaitForSingleObject, and a condition variable elsewhere. The platform seam already creates, sets and resets events and waits on several at once, but it has no timed wait on a single event. So I will add one there, with the never-expiring constant and the result enum living in the seam. EKeySignal then holds a plat::EventHandle and re-exports the seam's names through a using alias and a using enum. Callers can keep writing EKeySignal::TimedOut and EKeySignal::kInfinite without touching their code.

There are edge cases. On Windows the infinite constant has to equal INFINITE, which a static_assert can pin. A MessageArrived result only makes sense when messages are watched. Systems without message queues ignore with_messages. The POSIX wait should measure against a monotonic clock, and it should count a generation change as signalled, so a set followed quickly by a reset is not missed. Tests should cover three things. On Windows, posted thread input ends only a wait that watches messages, and a set signal is still reported first. A push from another thread ends a long queue wait early. A wait with nothing pushed runs to about its time-out.